A run of the conversion core is treated as successful whatever happens. If the core exits with an error, is killed, or never starts, the frame pass and the final encode still report success. A video with black or missing slides then counts as made. A failed run should fail the pass.

Today RunConversionCore starts the core hidden in the work folder and waits for it to end. It returns nothing. Its own comment says that neither the exit code nor a failed start is reported, so a run is judged only by the file it leaves. The encoder's passes call it and then return 1 whatever the core did. The existing test even expects a missing core to "complete" both passes. When the core stops at a picture it cannot decode, it has written some frames and not all of them. The final encode then shows the later slides black.

I'll have RunConversionCore return the platform::ProcessOutcome. I'll put the judgement in one place, CoreRunSucceeded, which is true only when the core started and exited with 0. The callers then don't each reinterpret the outcome. I'm not judging by whether the output file exists, because a partial run leaves a file too. The encoder's Run should return that verdict and remember it for coreFailed(). The state should be cleared when a new job's script is written. The worker should then report a failed core when there is no more specific message. Tests should cover four cases, each against both passes: exit 0 passes, exit 1 fails, kill by signal fails, and a missing core fails.